When a page export fails, each failure exists only as a translated, user-facing line. The JPEG export logs the technical reason on the side, and the PDF export does not log it at all. Callers cannot keep "what the user should read" apart from "what the log needs". Each failure should carry both: a short message naming the page for the user, and a detail for the log naming the page and the cause, such as the file path.

Today the results hold failures as a QStringList. WriteEncoded emits a qCWarning with "page N not written:" plus the error detail, then appends the translated "Page %1: %2" built from the error message. ExportPdf builds its strings from error detail or from a caught LumbraError's Message(), so its user text and its log text are mixed together. I want each failure to be a Failure with a message and a detail. Two shared builders will make sure the JPEG and PDF paths word things the same way. PageFailure prefixes "Page N:" on the message and "page N not written:" on the detail. MissingPhotoFailure covers unreadable photos. The stray warning then goes away, and whoever reports the result can log the details.

In ExportPdf, I replace the try/catch blocks with ResultOf, giving each a translated fallback. Page errors still go ahead of the photo problems, and a failed save still goes first. Because failures becomes a vector, I have to rewrite isEmpty, join and prepend. The tests need a small FailureLines helper so they can print the messages.

In this file's tests, the unwritable-page case should check that the message still starts with "Page 1:" or "Page 5:". It should also check that the detail names the missing photo for page 1. For page 5, the detail should start with "page 5 not written: " and mention "5.jpg", which pins the path into the log text. A PDF test should also cover a target under a plain file: nothing is written, and the first detail starts with "Cannot write".